The word that packs eight '0' characters is spelled out as its own hex literal in several places in the number-formatting code, including inside the trailing-zero count here. The copies could drift apart and hide what they mean. All of them should use one shared, documented definition. A big-number comparison helper here also looks unused and should go.

CountOf works out how many digits a DigitText holds up to the last one that is not zero. It XORs both 64-bit halves of text.Rest with a local kZeroChars (0x3030303030303030) and counts leading zero bits. The same literal is written again in the layout code, in the leading-zero helper of DecimalDigits, and inside EightDigits, where it turns digit values into characters. I am moving the one definition into the DecimalDigits header as ZeroChars, next to EightDigits, because that is where the digit characters are made. Every user then refers to it by that name. The value stays the same, so CountOf gives the same count for every text, and the other sites that now use the shared name should behave as before.

Below compares two Big values word by word from the top. I believe it has no callers left, but I will search the project before deleting it so the build does not break. A test should check that CountOf and the layout of trailing zeros give the same results as now: texts with no trailing zeros, texts whose zeros reach into the low half, and texts that end in many zeros.